Offline rendering of a long or dense piece is slow, because FluidSynth renders all voices on one thread. The engine should be able to use several CPU cores for an offline render. The ring-out tail's 10-second upper bound should also be usable by other code, for example when estimating a render's maximum length.

Today TSynthEngine::Create takes a sample rate, an error string and the samplesOnUse flag, and always leaves FluidSynth at its default of a single rendering thread. FluidSynth can already render voices in parallel through its "synth.cpu-cores" setting, so I add an optional cpuCores parameter defaulting to 1. In Create, the setting is written only when the value is above 1. That way real-time callers keep exactly what they have now and don't have to change. Using a defaulted argument instead of a separate factory keeps it in step with samplesOnUse. The renderer will probably pass something based on std::thread's hardware concurrency, and that caller still needs a look.

RenderRingOut hard-codes 10.0 seconds as its bound. The new RenderMaxFrames needs the same figure to size a render and to decide when a WAV needs RF64, so I expose it as kRingOutMaxSeconds beside RenderRingOut and use it there too. A test should check that the ring-out never passes kRingOutMaxSeconds times the rate. It should also check that rendering with several cores produces output of the same length.